When the server stops answering, the client never notices. It keeps going as if it were online, and the user interface cannot tell it is offline. The client should detect the lost connection, tell the user interface, and log in again. The interface then hears that the login succeeded or failed.

This header defines the event structs the engine posts to the user interface, plus the TEngineEvent variant over them. Right now there are events for LoggedIn and LoginFailed, but none for "the server went silent". The router's Ping also has a gap. Once an unanswered Ping is older than a horizon, it lets a second one go out, so nothing ever decides that the connection is gone. The router is getting a WatchPing that notices a Ping left unanswered for PingAnswerWait, with nothing else heard from the server meanwhile. At that point it gives the Ping up and logs in again. The interface needs a plain signal at that moment, so I add an empty ConnectionLost struct to the variant.

The comment should say the client is no longer online and that LoggedIn or LoginFailed follows once the server answers. That way the UI knows what state to show. Anything that visits TEngineEvent needs a case for the new alternative, probably in the UI's dispatcher and the tests' event queue. Tests should check that an unanswered Ping posts ConnectionLost exactly once and that a login follows. They should also check that no second Ping goes out beside the first.